GenerateLiteralModifySQL refuses any record that holds a non-null blob value. Because of that, a record with a text memo cannot be written as literals at all. Text blobs should instead be written out as their text, so the server reads them back unchanged, including non-ASCII characters and embedded quotes. The literal test should check this against the stored row.

Today the literal statement generator throws when a blob field has a value. The literal test pins that down: it edits MEMO, expects GenerateLiteralModifySQL(mskUpdate) to raise, and checks that the message names "MEMO". The header comment still says a non-null blob or array value is refused. That rule blocks text memos from the literal path, and the EXECUTE BLOCK batching depends on that path. Writing a text blob as its text is enough, because the server converts a string literal into a text blob the same way it does for a string column. Array values stay refused.

The test now reopens the dataset and locates ID 3 before editing. It sets MEMO to a Cyrillic string that contains single quotes, passed through Utf8ToAnsi, and runs the generated update. Then it reads the stored value back cast to varchar(40). This checks both the character-set conversion and the quote escaping. The header comment also has to be updated so it no longer says blob values are refused.